The OpenGL chart tests repeat the same setup. In at least two test files (the 3D chart tests and the tick-reading tests), each one picks the offscreen platform when there is no X display and skips when DISPLAY is unset. Each also checks that OpenGL works and saves pictures into the test picture folder, and each keeps its own copy of this code. The copies have already drifted: their skip messages differ, and only one names the display when OpenGL is missing. I want one shared base for GL chart tests, so that every such test skips, fails and keeps its pictures the same way.

Today the 3D chart test file has a namespace-level lambda, platformChosen. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. Its fixture, Chart3DGl, derives straight from ::testing::Test. Its SetUp asserts the lambda ran, skips with a message about xvfb-run and scripts/test when there is no display, and then asserts Chart3D::openGLAvailable(), naming the DISPLAY value when that fails. The fixture also has a static keep() that creates PELMORA_TEST_PICTURES and saves a PNG under the given name. The tick-reading file holds near-identical copies: the same lambda, a shorter skip message, a bare openGLAvailable assert, and the same keep().

The cause is copy-and-paste, and the two copies have already drifted. The fix is to pull this into a shared header, tests/platform/chart/gl/ChartGlTest.h. It will provide a chart_test::ChartGlTest fixture that owns the platform choice, the skip and the OpenGL check, plus a free chart_test::keepPicture for saving images. I'm making keepPicture a free function, not a protected static on the base, so tests that don't use the fixture can still save pictures. The platform-choosing static has to move along with it. It must still run before the QGuiApplication is created, so placing it in the shared header needs a careful look to keep that ordering. A static initialiser in each including translation unit is probably fine, since it does the same thing every time.

Chart3DGl becomes a thin subclass. It keeps only its helpers, such as fillGrid and fillValues, and drops its SetUp completely so it inherits the base's. Each call to keep in the surface, bars, fit, shown-window and many-categories tests becomes a call to chart_test::keepPicture with the same names, so the saved files keep their names.

ChartTicksRead has an extra need: it must fail when tesseract is missing. So it overrides SetUp and calls ChartGlTest::SetUp() first. A GTEST_SKIP or a fatal assertion inside the base's SetUp only returns from that function, so the override must then check IsSkipped() or HasFatalFailure() and return early. Without that check, a machine with no display would go on to look for tesseract and report a failure instead of a skip. Only if the base passes does the tesseract check run.

Alongside this, the 3D chart code has two box finders. One is inkBox, which compares pixels exactly against the corner colour. The other is drawnBox, which ignores anything at or above 232 in every channel. layoutGraph uses drawnBox to see whether the render is cut at the canvas edge. I'm folding these into one by giving inkBox a tolerance parameter that defaults to 0. A pixel is then skipped only when every channel is within the tolerance of the ground colour. layoutGraph will call it with 23, with a comment that faint grid-line ends and smoothed edges don't count. On a white ground this is the same as before: 232 through 255 becomes 232 and up, which is the same bound. It is also more general, because it follows the actual corner colour rather than assuming white.

For testing, the behaviour to keep is the skip path: with DISPLAY unset, every GL test skips, and tesseract is not reported missing. With a display, the existing pixel-count and ink-box expectations should pass unchanged, and pictures should still land in the picture folder under the same names. The layout tests, such as FitsItsRoomWithRoundTicksAtEverySize and ManyCategoriesFitEveryRoom, are the ones that show whether the tolerance-based inkBox still judges edge cuts correctly.